While a newly made file is shut and handed to its new owner, its mode is 0, so its maker cannot write the extended attributes it still has to copy. The new file should stay writable by its owner during the handover, and still let no one read it whom the old file did not.

Today the replacement file is shut with fchmod to mode 0 before the fchown moves it to the old file's owner. Any write the owner has to do before the final mode lands, such as the fsetxattr or fremovexattr calls, then fails because the mode grants nothing. The fault table in expect_of treats an fchmod that is followed by fchown as part of the identity step. That classification stays, but its comment should say the file is made write-only for its maker rather than zeroed. I prefer owner-write alone over restoring the final mode early, because any read bit could expose the new contents before ownership settles.

The test NewFileGrantsNothingWhileItChangesHands checks that a file caught mid-handover is owned by nobody and carries no mode bits beyond 0060. It has to allow S_IWUSR as well, and only that bit, so that any read bit other than group read, or any other owner bit, still makes it fail. I also add a short comment explaining why owner-write is allowed.